Particles and lens flares in a 3D scene only work after something has registered a global set of effects hooks. If that step is skipped, as in tests or tools, the scene silently draws no flares or particles and its glow pulsation never freezes. Tests have to reset global effect state around every case. The scene should own its particle systems and per-light lens flares directly, so that updating and rendering a scene always covers them with no global set-up. Test and show code should reach them through the scene itself.

Right now Render's glow pass fetches sceneFxHooks() and calls drawLensFlare for each light whose lensFlareOn is set, but only if that function pointer was registered. Particles are drawn through the drawParticles hook only when particlesInUse is set and the hook exists. Update works the same way: particles advance only through updateParticles, and SceneLight::UpdateAnimation asks the glowFrozen hook whether to skip pulsation. The effects data lives somewhere behind those hooks, reached through EffectsOf, so the scene can't draw its own effects. That is why the script tests need ResetSceneEffects.

I'm moving ParticleSystem particles[kParticleSlots] and LensFlare flares[kMaxLights] into Scene3D and calling them directly. In the glow pass I switch to an index loop, because a flare belongs to its light by index. Lights beyond kMaxLights have no flare slot, so I skip them even if lensFlareOn is set. I draw a flare only when imagesLoaded is true, which keeps the old rule that a flare without pictures stays invisible. Particles are drawn for each slot whose inUse is set, under the same particlesInUse gate and additive blend as before. Update passes flares[i].glowFrozen into UpdateAnimation, with the same bound check. The parameter defaults to false so other callers keep working.

The effects module's LoadParticles, LoadLensFlare and LensFlareOf become Scene3D members. The show setup code and the script test switch to them, and the hooks header goes away. A test should load a flare for light 1 through the script and check that scene.LensFlareOf(1) has imagesLoaded set, with no effects reset around the test. It would also be worth checking that Update and Render tolerate more lights than kMaxLights.